The BSF-related widget members still carry numbered designer names such as m_form2, m_edit79–82, m_edit1–4, m_comboBox1–3 and m_radioButton1. These say nothing about what each widget holds, which makes the editor code hard to read. They should get descriptive names, with no change in behaviour.

Inside TForm1, bsfForm() lazily builds a bsfwindow::TForm2 the first time it is called. It stores the form in m_form2, connects the form's textsReturned signal to m_bsfGeneration's setTexts, and returns the form. The name m_form2 says nothing about its role, and the same numbered naming runs through BsfGenerationGroup and TForm2. I want m_bsfForm here, to match the accessor's name. The other members get names like m_idLineEdit, m_emailEdit, m_battleNumberEdit, m_medalEdit, m_fromMissionBox and m_toMissionBox.

I rename only the member variables and leave the object-name strings ("Edit79" and so on) and handlers like ComboBox1Change alone. Anything that looks widgets up by object name or calls those handlers probably still depends on them, so that needs a look before going further. Each rename must also be made in the header declarations. The behaviour stays the same, so the existing tests should pass unchanged. It is worth checking that the project builds and that bsfForm() still returns one cached instance with its signal connected.